In the lossguide tree grower, two places return the children built ahead for a candidate back to the builder. Each does it with its own copy of the same cache lookup, give-back and erase. These copies can drift apart. The cleanup should live in one place so every path releases pre-built children the same way, with behaviour left unchanged. A stray blank line in the Speculation struct should also go.

Inside grow_lossguide, the cache maps a node to the children a flight built ahead for it. When a candidate is dropped, either during the pruning pass that calls b.drop_histogram(c->hist) or when a popped entry turns out not splittable before record_leaf, the code finds the node in cache. If it is there, the code calls give_back(b, hit->second) and erases it. Both places write this out in full. I want one local lambda, give_back_built(node), declared next to the lambda that moves landed flights into the cache. It captures by reference, so it sees the same cache and b. A lambda fits here because the logic needs those locals and nothing outside this function uses it. A member or free function would have to thread that state through.

The behaviour has to stay exactly the same. When the node is missing from cache, nothing happens. The order around it is also kept. In the pruning pass the histogram is dropped first and then the built children are given back. In the non-splittable branch the give-back still comes before drop_histogram and record_leaf. The guard that skips candidates whose flight is still in progress stays in front of the call, so children are never given back while a build reads them. Existing tests of lossguide growth should produce the same trees, and it is worth checking that no builder resources leak when candidates are pruned or become leaves. Removing the extra blank line in Speculation is cosmetic.